When a registration's save has an unknown outcome, the desk keeps holding that registration. If the user then adds, changes or removes package lines and saves again, only the added lines reach the stored registration. Removed lines stay stored, changed lines keep their old package and quantity, stock is moved wrongly, the total is off, and the instalments are not redone in the same write. The stored registration should end up exactly as a single clean save of the desk would leave it. If another workstation changed one of those lines in the meantime, the save should be refused instead.

Today `alterarInscricao` handles a desk held after an uncertain save through `novasDe`, `novas` and `estoqueDasNovas`. When the number matches and there are new lines, it calls `incluirLinhasComo` for them and moves the stock they take, and nothing more. A line the desk removed or edited since the first save has no representation in `AlteracaoDeInscricao`. The stored rows therefore drift from what the desk shows, and so do stock and total. The write also runs in a transaction on the school file alone, so instalments on the main file cannot be redone as part of the same change.

To fix this, the desk must be able to name individual stored rows. I'll give it a `LinhaGuardada`, made of the rowid plus the package and quantity as stored, and read these with `linhasGuardadas`. The query works for both itens1 on the school file and itens2 on the main file through `tabelaDeLinhas`, since the column names differ. `AlteracaoDeInscricao` then carries `linhasDe`, `removidas`, `mudadas` (the stored row paired with the line now held), `novas`, and a single `estoque` list covering the whole net movement.

I could instead delete all of the registration's rows and reinsert the desk's lines, which is the pattern the new-lines path suggests. But that would lose the concurrency guard. If another workstation edited or removed a line meanwhile, blind deletion would give its stock back a second time. So each touched row is rechecked inside the transaction: same rowid, same registration, same package and quantity. A mismatch throws `Error::changedElsewhere`. Removal goes through `removerLinhasGuardadas`, which checks each row before deleting it. Changed rows are rewritten column by column through `kColunasDaLinha`.

The order of steps matters. New rows go in first, because `incluirLinhasComo` builds them from the row being changed, and that row may itself be one of the removed lines. Edits come next, then removals, then the stock move. `linhasMudaram` replaces the old `novas` flag, so the recalculation of the total from itens1 runs whenever any of the three lists is non-empty. When `alteracao.parcelas` is present, the transaction has to span both School and Main. After the totals are set, and only for a numbered registration, I set the terms' balance from `feita.saldo` and call `refazerParcelas` before committing, so the instalments follow the new total in the same write.

There is a smaller inconsistency in `linhaLida`. The server's driver hands back a NULL number as 0, while the file engine gives empty. The comparison against what the desk loaded could then see a change where there is none. Reading NULL fields as an empty string makes both engines agree.

Other parts must follow. The desk has to collect `removidas` and `mudadas` from its table against the rows it stored, and compute `estoque` as the net of those edits. The event-receipt side can probably reuse `removerLinhasGuardadas` on itens2, which still needs a look. Tests should pin down the central promise: a save of unknown outcome followed by line edits, removals and additions leaves every itens1 field, every posted instalment in pagar, and each package's price and stock identical to one clean save of the same final desk. The `inscricaoGuardada` helper compares these directly. A second test should alter a stored line from elsewhere before saving, and expect the refusal with stock untouched.